The comments on FCCurrentStaffSpec call it "the staff specification in effect" at an entry. That wording invites confusion with a staff's defining specification. The wording should read as the staff settings in force at a note entry, and it should match the struct comment and the test and variable names.

Today the header comment says FCCurrentStaffSpec is "the staff specification in effect at a note entry". The comments on the overridden Load, SaveAs, SaveNew and GetItemNo, and on Load(FCNoteEntry*), say "specification" in the same way. The class behaves as a snapshot. The by-number Load, SaveAs and SaveNew return false, GetItemNo returns 0, and the only real load goes through an entry, keyed by its staff, measure and position in the measure. Calling that a "specification" reads like the staff's defining record, so I am rewording it as "the settings in force". The class name stays, since callers and ClassName() depend on "FCCurrentStaffSpec".

This is only a comment change. Behaviour and the public names stay the same. For consistency I also want to update the EDTStaff struct comment about SOSC. I want to rename the local `spec` variables in CalcActualDisplacement and in the pitch-spelling test to `staffHere`, and the staff test to the "settings in force" name with a `current` variable. Those tests already pin down the behaviour: no host call by number, a transpose interval of -2 after loading from the entry, and a clone that comes back as a plain FCStaff.